The main dialog's track list can be squeezed narrower than the combined widths of its columns. When that happens, the last column is cut off or a horizontal scrollbar appears, even though each column was already sized to fit its header text. The list's minimum width should always leave room for every column, plus the frame and a vertical scrollbar, so the whole table stays readable at the dialog's smallest size.

In BuildControls, each column of list_ gets the larger of its dialog-unit width from kColumnWidths and the header's sectionSizeHint. That keeps header text from being clipped. The list's minimum size, though, is a fixed du.X(222) by du.Y(128). Even the dialog-unit widths in kColumnWidths add up to 311, more than 222, so the minimum never covers them. That mismatch is the cause of the problem.

I want to add up the widths the columns actually get, using columnWidth(c) inside the same loop. To that I add the non-column width: twice frameWidth() for the border, plus the style's PM_ScrollBarExtent for a vertical scrollbar, which takes width once the list holds enough rows. The minimum width becomes the larger of du.X(222) and that total, so the old width still applies when it is the bigger one. The height stays du.Y(128). This needs the QStyle include. A test should check that the list's minimum width is never below the sum of its column widths plus the frame and scrollbar, including with large fonts.